The call body parser accepts some bodies that are not valid JSON. A body with a NUL byte, such as a complete object followed by a NUL and junk, or a NUL inside a string, can parse as if everything after the NUL were absent. Such bodies should be rejected as "invalid JSON body", so that no trailing bytes are silently ignored.

Right now parse_call_json checks the nesting depth with nesting_within and then calls nlohmann::json::parse over the span's iterators with exceptions off, treating a discarded result as "invalid JSON body". The JSON reader takes a NUL byte as the end of its input, so "0\0x" or "{\"count\":5}\0" parse as the text before the NUL and the rest is dropped. Valid JSON can never hold an unescaped NUL: inside strings control characters must be escaped, and outside them it is not whitespace. So I reject any body containing a zero byte before parsing. I use std::memchr over the span and guard the empty case so a null data pointer never reaches it. That needs <cstring>. I considered checking how far the parser consumed, but a plain scan is simpler and matches the other JSON readers getting the same guard.

The error must be the existing "invalid JSON body" text so that callers see nothing new. Tests should cover a NUL after a scalar, a NUL trailing a complete object, and a NUL inside a string literal. Each should yield that message, while the depth check keeps running first.